The AI truck in traffic keeps getting knocked loose as if it had hit something. Its own trailer's nose rides over its rear, so the truck's collision box always starts inside the trailer and every driving step is refused. The truck should drive on past its own trailer and still be stopped by any other vehicle.

Today `drive` sweeps the car's box from its pose to the target through `world->collide_geom`. The filter is `vehicle_bodies_only` with a zero user word, so every vehicle or trailer body counts as an obstacle. For car 0, the AI truck, its own trailer overlaps the truck's rear box all the time. The move starts inside a body, it is refused, and the caller in `step_car` knocks the truck loose. I could special-case trailers by contact tag, but that would let the truck pass through other trailers too. Instead I let the caller hand in the owner word of the trailer it tows, with a default of 0 so other callers and cars keep their current behaviour. I pass it through the `phys_pair_t` user word and skip candidates whose `owner_word` matches when it is nonzero.

`step_car` has to pass `ai_truck_.record().trailer.word()` for car 0 and 0 for every other car. I also notice the drive target there uses a catalogue lift for all cars, while the truck's box was made with its own offset. So I'll share a `box_offset` helper between making and driving the box. A test should place a trailer-tagged body over the box, drive it forward with that trailer's word and expect success, then drive with 0 and expect refusal with the pose unchanged.